The side-by-side compress and decompress entry points trust the channel count they are given. A count of zero, a negative count, or one above the side-by-side maximum runs past fixed-size per-channel arrays instead of being refused. The per-channel range tables also come from raw malloc, so they are never properly constructed or destroyed as objects. Bad counts should be rejected cleanly, with decompression reporting a size error, and the tables should follow proper object lifetime.

In `compact_side_by_side` and `uncompact_side_by_side`, locals like `channels`, `channel_tables` and `symbols` are sized `max_side_by_side`, but `count` is used without any check, and `uncompact_side_by_side` passes it straight to `uncompact_channels`. Any value outside 1..`max_side_by_side` therefore means out-of-bounds indexing. I want a guard at the top of each. `uncompact_side_by_side` already returns `Status`, so it returns `Status::bad_size`. `compact_side_by_side` is void, so it can only return early. Callers get no error there, so I need to check how they handle `out` and `reported` being left untouched. The lower range encoder and decoder get the same guard, because they are public too. The decoder's lower bound only rejects negative counts, since a count of zero just runs no loop.

For `tables`, `InitCompressBuffers` mallocs `max_side_by_side * sizeof(RangeTable)`, which never runs a constructor. If `RangeTable` has any non-trivial members, which seems likely, that is undefined. I'll use `new (std::nothrow) RangeTable[max_side_by_side]` rather than plain `new`. That keeps the existing nullptr check and the `FreeCompressBuffers` cleanup path working without exceptions. `FreeCompressBuffers` must switch to `delete[]` to match. The other two buffers are plain bytes and unsigned ints, so they can stay on malloc. Tests should cover counts of 0, -1 and `max_side_by_side + 1` on decompression returning `bad_size`, compaction writing nothing in `reported` for those counts, and repeated init/free cycles.